A host that plays the audio blocks itself cannot use the editor's "Analyse" command through the interface function, because that command expects the group to be analysed before it answers. Such a host needs a way to arm the group's analysis right away and then poll whether that instance's analysis has finished.

Today the interface function (code 20) accepts commands 1 to 3. "Analyse" answers 1 once the group is analysed, otherwise 0, and the two toggles answer their new state. Every other code answers -1, and the test checks that with 0, 4 and 99. A host that drives processing from its own thread needs to start the analysis and then keep feeding blocks. I am adding two new codes instead of changing "Analyse", so existing callers keep its meaning. Code 4 arms the group the way "Analyse" does and answers 1 straight away. Code 5 answers 1 when this instance has nothing pending and 0 otherwise.

The edge case the test should pin down: with nothing armed, 5 already counts as done and answers 1. After the first instance arms with 4, it answers 0 on the first instance and also on the second, because arming covers the whole group. The check for unknown commands moves from 4 to 6. The header's enum and its comment need the two new values.